The diagram window is the only code that knows how to draw a diagram, so the command-line tool has to create a whole diagram window offscreen just to write its pictures. The window also keeps a pointer to the live run: placing a label reads whatever results the run holds now, not the ones that were drawn. I want everything a build produces captured once: grid, boundary points, special points and refinement. Both the window and the CLI should draw from that one capture. Then labels, CSV export and pictures always agree with what is on screen, and the CLI no longer depends on the window.

Right now `TfmDiagram2::Build` takes a mutable `TRun&` and keeps `run_`. It calls `run.SearchSpecialPoints()`, which fills the run's Nodes, and then keeps its own scattered copies of the build: `builtPoints_` for the CSV, `found_`, `refinement_` and a `builtGrid_` for region labels. `SetupChart` and `AddRefinedLayer` are private members and the graph styling sits inside `Build`, so only a live window can draw.

That is why the CLI's `DrawFiles` builds a `TfmDiagram2` with an empty settings path, sets its title and calls `Build` without refinement, just to get a picture. It also leaves an inconsistency. `PlaceLabel` reads `run_->Results()` and rebuilds the column Xs from it. `LabelRegions` and the CSV read the frozen copies. If the run moves on after a build, a clicked label can describe a grid that is not on the chart.

My fix is one value that holds everything a build produced, made by a free function from a `const TRun&`. The function takes options for whether to run the special points search and the refinement. The chart setup and the drawing of that value go into free functions that take a `QCustomPlot&`. The window keeps only this snapshot: `LabelRegions`, `PlaceLabel` and `ExportCsv` all read it, and "not built yet" becomes a `Built` flag instead of a null `run_`.

I considered keeping the window's members and just exposing them, but then the CLI would still need the widget. It would also need its own copy of `ColumnXs` for the JSON and the grid, which it already partly duplicates. With one snapshot, the JSON, the CSV and the picture all come from the same data. The drawing function returns the refined plottables so the window can keep toggling them. After drawing I call `ShowRefined` with the checkbox state, because the drawing code no longer knows about `chbRefined_`. The built-in foot text constant moves out of the window header, since the drawing code needs it without the window.

The refinement can throw. Today the catch just leaves `refinement_` empty while the points and the special search stay on the chart. To keep that behaviour I rebuild the snapshot with the special points on and the refinement off. That runs the search a second time, which is probably acceptable on a rare failure path, but it needs a look for cost. The wait cursor must still be restored on both paths.

Other code changes with this. `Build` now returns `const TDiagramSnapshot&`, not a `SpecialPointsResult`, so callers that used the search result must read it from the snapshot. The search probably no longer fills the run's Nodes, so anything that read nodes from the run instead of the build result needs checking. `TDiagramPicture` gets the title passed in, since the CLI has no window title to read. The includes follow the split into diagram and plot code. The CLI builds its snapshot with the search only when the run completed, and with refinement on request.

Tests should pin down four things. A snapshot stays unchanged after the run computes again, and `PlaceLabel` answers from the drawn grid. The CSV matches the earlier output for the same run, with refinement included when present. A failed refinement still leaves the points and special points drawn. The CLI picture comes out at the fixed chart size with no window created.